Adding a namespace to the tree is slower than it should be when its entries arrive grouped by type but those types are not in ascending order. Repeated entries of the same type should be cheap to skip while the collected type list stays sorted and free of duplicates.

In add_namespace I walk ns.by_id once and collect each entry's type_code into types, which stays sorted because I insert at the lower_bound position and only when the code is missing. The shortcut that is meant to skip runs of the same type compares against types.back(). Because the vector is sorted, that is the largest type seen so far, not the type of the previous entry. When a run belongs to any smaller type, every entry in it still pays for a binary search. The result stays correct, because the lower_bound check deduplicates, but the shortcut rarely fires.

I will track the previous entry's type in a separate std::optional, last_type, and update it whenever the type changes. An empty optional handles the first entry without a special case. I am not reordering types, since the lower_bound insertion keeps it ascending. A test should check that types comes out ascending and without duplicates for entries in mixed order, in runs of one type, and in alternating types.